Restoring an archive adds every row of a table one at a time, and with the file-based driver each sorted insert probably shifts the rest of the table file on disk, so large restores are slow. Restores should be faster yet leave exactly the same file.

As I read it, FileDbDriver stores each added row as a sorted insert into the table file, which probably moves everything after it on disk. The driver interface gets a BeginBulkLoad/EndBulkLoad pair whose defaults decline (0, then 1), so this driver has to override both. I want Begin to put the table file into a deferred, in-memory mode (TableFile::BeginDeferred, whose exact behaviour still needs a look). It must return 0 when no table is open or the file cannot be read. End writes the file once. I keep placing each row the way a sorted insert would, instead of collecting rows and sorting at the end. That way each row is still accepted or refused on its own, and the bytes match one-by-one inserts exactly.

End must work even after the database is closed, since DbRecordSet::Close ends the load before the cursor goes. So End looks up the table through TableOf rather than OpenTableOf, and returns 1 when there is none. If the write fails, End returns 0 and the file must hold what it held when the load began. A scenario test should add the same rows one by one and then in bulk, and compare what is read back, including after a reopen.